Running -L or -0 writes to two 4 KiB blocks of the image, and a power cut during the run can leave the second block written without the first. The OEM header can then turn on something that neither the old nor the new image turns on. Interrupted runs must never leave such an image.

Today lldp() writes k_lldp_tx and then sets k_signature in k_header. erase() fills k_header through k_area_last with 0xFFFFFFFF and then resets k_lldp_tx. Per the header comment, the only fsync of the image comes at the end, before close and rename. Those words sit in two different 4 KiB blocks, so with no sync between them a cut can keep either block alone. For lldp that could mean a signed header whose transmit word was never written. The cure is to order the blocks on disk with an fsync between the two steps. I prefer this to reordering the writes, because either order has one bad partial state. I also prefer it to a single write, because the words are not contiguous. A failed fsync sets g_failed, the same as other failures. Whether the run should still go on to the second write needs a look.

The test harness needs a record of writes and successful syncs in their order, and a count of the images a cut could leave that are unsafe. Tests should show that count is zero for -L and -0, and that an injected sync fault makes the run report failure. The header comment should describe the new ordering.